The SQL execution code keeps its own copies of two things the project now provides in one place. Each time it pumps the event loop it hand-rolls the "did I, or the text or grid output I am writing to, go away meanwhile?" check, with slightly different bookkeeping at each site. It also spells out the "SQL Console Field Width" preference name, its default of 240 and how the text is parsed. I want it to use the shared liveness idiom the result grid uses and the shared preference catalogue, with unchanged behaviour, so that names, defaults and checks are each written once.

Today TcExecute protects itself against deletion during nested event processing with a std::weak_ptr<bool> copied from m_alive. After each QCoreApplication::processEvents call it asks whether that pointer has expired. The outputs are handled separately. RunScript dynamic_casts the text and grid outputs to QObject and, when that works, stores a QPointer<QObject> plus a bool flag saying the pointer is meaningful. NoticeGone then checks "guarded and the pointer is null" for each. RunStatement even takes a second weak_ptr, called watch, around FormatResult, although the outer alive already covers the whole function. This is the same idiom in three shapes, and each shape is easy to get wrong.

The project now has a lifetime guard object, already used by the result grid for its own asynchronous open wait and for the cell editor. The guard can be taken from an owner or built from a QObject. It converts to bool, and its PumpEvents runs the event loop and reports whether the guarded thing survived. I will switch TcExecute over to it, taking guards from m_life.Guard() where m_alive was copied. The header probably needs m_alive replaced by m_life, which still needs a look. ProcessEvents becomes a single PumpEvents call with no flags, matching the old default processEvents call. WaitForOpen passes AllEvents | WaitForMoreEvents exactly as before, and its 20 ms QTimer stays. The QCoreApplication include is no longer needed.

For the outputs I considered keeping the QPointer and dropping only the bool. But "guarded or not" is really "is there a guard at all", so a std::optional of the guard states it directly. It is emplaced only when the dynamic_cast yields a QObject, and NoticeGone tests "has a guard and the guard reports gone". Outputs that are not QObjects stay unguarded as before. Otherwise NoticeGone does what it did: it nulls the pointer and marks the run abandoned. The ado QPointer and its adoGuarded flag stay as they are. This work is about the outputs and the executor itself.

In RunStatement I will drop the separate watch and test the function's own alive after FormatResult. Both observed the same owner, so the early return happens in the same cases. The check right after run.grid->Open, which pumps events itself, stays. It comes before NoticeGone, because touching run after the executor is gone would be wrong.

WidestColumn currently trims the preference text, parses it with toInt, and falls back to 240 when parsing fails or the value is not positive. The catalogue now defines this preference with its name and default, and GetPrefInteger reads it with that fallback. I will derive DefaultFieldWidth from the catalogue entry's Default so the number is written once, and read through GetPrefInteger. GetPrefInteger covers only the non-number case, so I keep the "width > 0" guard to send zero or negative values to the default as before. The fallback when neither m_preferences nor g_framePreferences exists stays.

Tests should pin down that the field width reads 240 when it is unset or unparsable, honours a value with surrounding spaces, and still falls back for zero or negative values. The preference tests cover the parsing side already. On the execution side, a test should delete the text or grid output from inside an event during a run and check that the run is marked abandoned and prints nothing further. Another should destroy the executor during WaitForOpen or a row-printing pump and check that the call returns false without touching freed state.